The numeric codes for item types, subtypes, request bits and item attributes are defined separately in several places. This header has its own request-bit and USER/LONG direction namespaces, the test helpers repeat the same values under private names, and the fuzzer uses bare literals such as 4, 255 and 0x30. The copies can drift apart, and a reader cannot tell what a raw number means. There should be one shared set of named codes that the services, the tests and the fuzzer all use, with the same values as today.

Right now this header declares `item_request` with the request bits (BINDATA 0x01 through GETDEFDATA 0x40) and `user_long` with the direction words TO_LONG = 4, TO_ITEM = 255 and FROM_LONG = 4. The implementation uses those request bits through the alias `rq`. It also uses `typ::`, `subtyp::` and `item_attr::` names that are defined somewhere else. The test helper `detail` namespace repeats every value as kByte, kBinData, kJeDef and so on. The fuzzer writes the raw numbers directly: a type table of {0,1,2,3,4,5,255,255}, subtypes 1, 4, 5 and 6, attributes 0x30, and lparam1 built as `(4u << 16) | 255`. Each of these copies has to be kept in step with the others by hand.

I am moving all of these codes into one base header, `base/item_codes.h`, with names like kTypLong, kTypUser, kSubtypWordHex, kRequestBinData and kAttrJeDef. The service header, the tests and the fuzzer will include it. I am not keeping `user_long` as a separate namespace. Its values are only the type codes again: 4 is LONG and 255 is USER. So I describe the direction in the comment on UserLongConversion in terms of kTypLong and kTypUser and stop inventing a second name for the same number. Leaving the old namespaces as aliases would keep two spellings alive, so I am removing them completely. Any other user of `item_request`, `typ::`, `subtyp::` or `item_attr::` still needs to be checked and switched over, or the build will break.

The numbers must not change. The fuzzer's check `(lparam2 & ~0x7Fu) == 0` depends on the request bits fitting in 0x7F. The existing conversion tests will take the values from the shared names too, so the main job of the tests here is to keep passing.